Unit naming at startup is handled in two separate branches: one for when USB serial numbers are given and one for several ports without them. Both call the same naming step with nearly the same arguments. Any change to how units are named or how a naming problem is reported has to be made twice and can drift. I want one path, with behaviour unchanged.

Today, when o.usb is non-empty, main builds the configuration path from ConfigFilePath(*variant). If o.directory is set, it moves that file name into the directory through FullPath. It then opens a CProfileIni and passes DEVICE0 VID and PID, each defaulting to 0x10000, into NameUnits. Otherwise, if there is more than one port, it calls NameUnits with an empty usb list and zero IDs. Both branches return UsageError(problem) on failure. I'll use one condition covering both cases. Inside it, vendorId and productId start at zero and are filled from the ini only when o.usb is non-empty, then a single NameUnits call follows. Reading the ini only under that inner check matters: a plain multi-port run must still not touch the configuration file. Passing a single shared NameUnits call is the whole point.

Edge cases need a look. Passing o.usb when it is empty should match the old {} argument, which is probably true for its container type. GetInt's return is narrowed into std::uint32_t, and the 0x10000 sentinel fits, so NameUnits sees the same values. A single port with no usb still skips naming and leaves units empty. Tests should cover that case, several ports without usb, usb with and without a directory override, a missing VID or PID, and unchanged error text.